In the refusal-loop tests, the check on riri3Z's reports only makes sure that every error or message report carries some text. It does not notice when an isosurface requested through MSG_CREATE_OBJECT is neither created nor mentioned in any report, so that object disappears without a word. The check should also fail whenever a requested isosurface was never announced and no report names it. That is what would let a user tell why an object they asked for never showed up.

At present ExpectReportsTellTheirReasons walks s.backs. It skips everything except BACK_ERROR and BACK_MESSAGE, strips a leading "vuvuDOD:" prefix, and expects some character that is not a space or newline. Nothing ties those reports to what the test asked for. MakeIsosurface picks a fresh name with s.NewName("Iso"), stores it in s.isoName and delivers MSG_SELECT_SCALAR and then MSG_CREATE_OBJECT. If the limit refuses the creation and riri3Z says nothing about it, the test still passes.

I want the session to remember every name requested in a record, so I'm adding a vector of asked names. MakeIsosurface pushes into it, and Clear empties it along with sent and backs, so one record's requests don't leak into the next. I'm not reusing s.isoName because it holds only the latest name, and a record could ask more than once. In the check I concatenate the raw text of every error and message report before removing the prefix. For each asked name whose s.Object(name).id is negative, meaning it was never announced, I expect the name to appear somewhere in that text. Objects that were made need no report. A plain substring search is enough, because NewName probably yields distinct names, though I should confirm it can't produce one name that is a prefix of another, such as Iso1 and Iso10. If it can, the search could match the wrong object.

The failure message should name the missing object and dump Told(s.backs). Other paths that create objects could register their names in the same place later. The refusal-loop rows then pin down that every refused isosurface is named in some report.